The same low-level file code is copied across the common file utilities, the texture writer, the registry store and the pak archive. There are read-until-end loops, write-everything loops, temporary files created beside a target, and write-then-rename replacement. The copies have drifted. One write loop treats a zero-byte write as failure and another does not. Temporary names are built three different ways, and only some callers keep the old file's mode or sync the folder. I want one shared behaviour for reading a whole file and replacing a file atomically, so that fixes land once and every caller acts the same.

In this file, `ReadWholeFile` opens the path, reserves space from `fstat`, and drains the descriptor through a local `ReadAll` that retries on EINTR. `ReplaceFileContent` first resolves a symlink to its target. It then creates `<target>.tmp<pid>-<counter>` with O_EXCL, trying up to 100 times, and writes through a local `WriteAll`. If an old file existed it copies the old mode, optionally fsyncs, closes, and renames over the target, unlinking the temporary on any failure. `WriteWholeFile` calls it and the pak archive's `Close` calls it with flush false. The pak archive, registry and texture writer each carry their own near-copies of these same loops.

The copies disagree in small ways that matter. The texture writer's `WriteAll` fails on a zero return, and this one would loop forever on it. The texture writer deliberately uses a short temporary name because the final name may already be at the system's length limit. Here, appending ".tmp", the pid and a counter to the target can push the name past that limit. The registry uses `mkstemp`, defaults to mode 0644 and syncs the folder after the rename, and this version does neither. A caller here gets only a bool, and by the time it logs, errno may no longer describe the real failure.

I'll move the primitives into shared headers: `posix_io.h` for the read and write loops and `ReadFileBytes`, and `replace_file.h` for `ReplaceFileAtomically` and `CreateTemporaryBeside`. Every caller then uses them. I won't keep `ReplaceFileContent` as a thin wrapper. The other copies would still exist, and a wrapper would only hide which behaviour is the real one. The new replace call returns a result checked with `.ok()`, not a bool, so a later caller can report the cause. Here I keep the existing log-and-fatal paths unchanged. `ReadWholeFile` becomes a call to `ReadFileBytes` that treats an empty optional as "cannot open". `WriteWholeFile` still makes a read-only file writable first.

There are edge cases I need to confirm the shared replace keeps. It must write through a symlink to its target, not replace the link. It must keep the old file's permission bits when there is one. It must remove the temporary on every failure path. It must honour flush false for the pak directory, and I need to check that its default flush matches what `WriteWholeFile` got before. Temporary names should be short, the way the texture writer wanted, and the registry probably expects the shared code to do the folder sync it used to do itself. `ReadFileBytes` must return an empty vector, not nothing, for an empty file. Dropping the `fstat` reserve is fine as long as the shared reader sizes sensibly.

The includes shrink as a result. `<atomic>`, `<cerrno>` and `<fcntl.h>` are no longer used here and `<optional>` is needed. `<sys/stat.h>` and `<unistd.h>` stay for `FileExists` and related helpers. The file-util header still declares `ReplaceFileContent`, and that declaration has to go. I also need to search for any other callers of it besides the pak archive.

Tests should target the shared functions directly. Replacing must keep the mode. Replacing through a symlink must update the target and leave the link in place. A failed write must leave neither a temporary nor a damaged target. A target whose name is near the length limit must still be replaceable. Reading must give empty bytes for an empty file and nothing for a missing or unreadable one. Existing round-trip tests for `ReadWholeFile` and `WriteWholeFile` and for pak open and close should pass unchanged.